PrintableText already escapes control characters, but it passes Unicode bidirectional marks and embeddings such as U+202E straight through. A path or name holding one then shows with its text reordered or reversed, and can pass for a different name. Such characters should be shown visibly as escapes instead.

PrintableText walks the text one decoded character at a time. It replaces bad sequences with kReplacement. It turns C0 and C1 controls (below 0x20, and 0x7F through 0x9F) into a \x escape of two hex digits and counts the escape's length as its width. Everything else is copied as it is. The bidi formatting characters are above that range, so they go out raw. A terminal or dialog then honours them: U+202E reverses what follows it, and the isolates, marks and embeddings can make one path look like another.

I'll add a small predicate in an anonymous namespace covering U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. These get their own branch after the control check. They need a four-digit \u escape, because \x with two digits can't hold them. I'll keep the same piece and chars bookkeeping so maxChars truncation still counts the escape text. I need to check that the escape buffer is large enough for "\u" plus four digits and the terminator. A test should pin down that each boundary code point is escaped, that neighbours such as U+2029 and U+206A are not, and that truncation counts six characters per escape.